The folders-scanner tests define their own fake volume provider inside the test file. It presents volumes by mount point, reports a fixed capacity, and lists the mounted volumes. Other tests need the same fake, and copying it around invites drift. The goal is one shared fake volume provider in the test support code that this test file and others can use, with no change in test behaviour.

Right now the test file declares a local FakeVolumes class in its anonymous namespace. It derives from platform::VolumeInfoProvider and builds an ext4 VolumeInfo for each mount point it is given. Its volumeForPath delegates to VolumeInfo::volumeContainingPath and returns nullopt when no mount point contains the path. Its capacityForPath always returns {1000000, 500000}, and mountedVolumes returns the stored list. Nothing about it is specific to the top-folders tests, so it belongs with TestSupport and ScanTestSupport, where other suites can reach it.

I'm moving the class unchanged into a support header under the test namespace and including that header here. A using-declaration keeps the existing FakeVolumes({"/", "/mnt/disk"}) calls compiling without edits. The moved copy has to keep the same semantics: paths under no mount point have no volume, the filesystem type is ext4, and the capacity values are the same. Otherwise these tests could quietly change meaning. The platform/VolumeInfo.h include probably stays in this file, though the new header needs it too, and the build will need a look if support headers are listed explicitly. The existing tests already pin down the behaviour; they just have to pass as they do now.